The unresolvable-host fault cases only check outcomes such as the recorded versions. They never check that the run's log says why the download failed. If the log dropped or misnamed the failing file, these cases would still pass. Each case should require the log to name the file whose fetch failed, so the log stays useful for diagnosis.

HostNameThatDoesNotResolve passes two cases to RunAll as plain Case initializers. The first points the DB version-info file's SITE at kNowhere. The second keeps the DB site at 127.0.0.2, so the DB pass succeeds, and breaks only the program files' site. The checks cover recorded versions: a.dll and b.gdb stay at 1 in the first case; b.gdb becomes 2 and Tessvane.exe stays 1 in the second. Nothing looks at the log.

The fault matrix now carries a logged field and a Logs(case, cause) wrapper, and CheckLog expects that text somewhere in the run's log. So I wrap each case. For the first I expect "a.dll failed after", since a.dll is the first listed file under the dead DB site. For the second I expect "Tessvane.exe failed after", because only the program pass fails. I match on that prefix rather than a full message because the wording after "failed after" probably carries a count or duration that varies. The second case does not make sure the log does not blame a DB file that actually succeeded. CheckLog's generic checks also apply: the log's first line must be the program line, and no summary line may appear without a real failure before it.